The small-image path of the blur pyramid builds its shrink and enlarge taps as one vector per output column and row. It then hands them to ResampleTaps, which flattens them straight away. For large images that means thousands of small heap allocations that are built only to be thrown away. We want those weights made directly in one contiguous block, with exactly the same taps and weights as today. ResampleTaps should accept that block, and rows read through it must stay bit-identical.

Today `area_weights` and `bilinear_weights` fill a `TapLists`, one vector per output, pushing each tap as it is computed. `ResampleTaps` then runs `flatten` over those lists to get its own contiguous form. In `make_smalls` this happens for every shrink and enlarge, so one allocation per output row or column is paid only to be copied and dropped. The tap math is the costly part to get right, and I don't want two copies of it drifting apart. So I'll turn the loop bodies into `area_taps` and `bilinear_taps` templates that call an emit callback with (output, tap) in output order. Both list and flat builders then wrap them. The flat builder counts taps into `start[i + 1]` and prefix-sums, giving `n_dst + 1` starts beginning at 0. A second `ResampleTaps` constructor takes the flat form. Callers in `make_smalls` switch to the flat versions.

Edge cases come from the generators. Bilinear with `n_src` 0 emits nothing, so every start is 0 and the taps vector is empty. A 1-to-7 or 7-to-1 axis, an identity 29-to-29, and a large 4300-to-1075 shrink cover one-tap outputs, single-output sums and size. The flat constructor probably needs the same bounds checks that `flatten` does on the list path. I still need to look at that.

The test should pin down several things for each size pair and both kinds. Start has `n_dst + 1` entries and begins at 0. Each output's span length equals its list's size. Every index and weight matches exactly. It should also build `ResampleTaps` both ways over one random image and assert that `ResampleRows` gives equal rows for every output row.